The command-line tool picks JPEG chroma subsampling on its own. It uses 4:4:4 at quality 90 and above, 4:2:0 below, and never anything finer than a JPEG input's. A user who wants a smaller file at high quality, or who has to meet a delivery spec, cannot choose the subsampling. The tool should accept an option that requests 4:4:4, 4:2:2 or 4:2:0. It should reject any other value with a clear usage error and list the option in the help text, the same way the quality option is handled.

RunCli parses leading options while no positional arguments have been seen yet. --quality already fills saveOptions.jpeg.quality and leaves the chroma choice to the save path's automatic rule. The help text describes that rule, and nothing in the argument loop can override it. The save options already carry a jpeg.subsampling field with Full444, Half422 and Quarter420 values. So the gap is probably just the CLI not exposing that field, and this is not a codec change.

I'll add a --chroma branch next to --quality and guard it with positional.empty() like the others. It takes the next argument and accepts exactly "444", "422" or "420". Matching strings directly is clearer than parsing a number, because values like 411 or 440 would look plausible to a number parser. A missing value gets "--chroma needs 444, 422 or 420". An unknown one gets "invalid chroma subsampling '...': expected 444, 422 or 420", using the same Usage path so nothing is written. I still need to check how the save path reacts when subsampling is set. From the intent it should override the quality-based rule, but I should confirm it really takes precedence over the "never finer than the input" clamp when 420 is asked for on a 4:4:4 input. The usage line and the options list both need the new flag.

Tests should cover both error messages in the usage-error table and the updated --help synopsis. For the real behaviour, a 4:4:4 tagged input saved at default quality should keep its input's sampling. The same input saved with --chroma 420 should read back as Quarter420 through JpegFileSubsampling, which the test reaches by including picture_save.h.